When the app switches language at runtime, the "Updating…" status shown under a screen's title while its data refreshes should follow the new language, like the header's Refresh and Inspector commands already do. Right now the language-change test never checks this status, so an untranslated or stale subtitle could go unnoticed. The test should put it under the same guarantee.

The language-change test builds a screen header through headerWithCommands(), which today has only the Refresh command and the inspector toggle. The "header commands" row then checks that refreshAction:text, inspectorToggle:text and inspectorToggle:toolTip take on the pseudo-translated strings, while screenTitle:text, which is the caller's own text, stays unchanged. Nothing in that fixture makes the header show a refresh subtitle, so the "Updating…" text is never exercised. I'll give the header something that is really refreshing: a LoadableResource<int> parented to the screen, with null loaders and setIsRefreshing(true), that the header follows through followRefreshStatus. This is simpler than driving a real load and reaching the refreshing state through a coroutine.

The test should then expect screenSubtitle:text to read "Updating…" and to follow the language like the other kit strings. It stays out of callersPlaces, because that text belongs to the kit, not the caller. The fixture needs the LoadableResource header. I still need to confirm that ScreenHeader names its subtitle label screenSubtitle, retranslates it when the language changes, and copes with a resource that has no loaders. The expected string uses the real ellipsis character, so it must match the kit's source string exactly.